Saving a changed document, or adding a scanned page, fails on a share mounted through GVFS's FUSE folder. That file system accepts only new files and appends, so writes into an existing file are refused. When this happens, the document should be rewritten whole instead of the save failing.

When a caller passes `writeInPlace`, `DocumentModel::rewrite` hands it the path from `tellBeforeWrite` and trusts it completely. Only without that callback does it write the file whole. On the GVFS FUSE mount, `::open` with `O_WRONLY` on an existing file fails with `EOPNOTSUPP`/`ENOTSUP`. `appendPageInPlace` currently reports that as a generic I/O error, so the user just sees the save fail. I am making that open failure raise `kErrUnsupported` before anything is written. The header already documents `kErrUnsupported` as what it raises when `canAppendInPlace` is false, so that code carries the right meaning.

In `rewrite`, I take `native` from `tellBeforeWrite` up front, so it is now called on both paths. I then catch only `kErrUnsupported` from the callback and fall through to `writeDocument(path, pages, kFileTiff, d->resolve)`. Every other error is rethrown. I use the catch rather than asking `canAppendInPlace` first, because that check cannot see a file system that refuses the write only at open time. `ScanTarget::addPage` has the same gap, so its in-place append moves into a helper that returns false on `kErrUnsupported`, and `addPage` then takes its rewrite branch. Tests should pin down three things. A callback throwing `kErrUnsupported` yields a full rewrite that reopens correctly. Any other error propagates. A successful in-place write does not trigger a second write.